Looking up which class a car model belongs to currently wipes the player's live career data. The lookup resets the garages, their current and last picks, and the category choice to a new game's defaults, and it leaves them that way. A test process that builds a folder partway through its own career loses its progress. The lookup should answer from the new game's tables and leave the live career state exactly as it was.

Today ClassOfModel calls RestoreProgressDefaults and then scans GarageLists across modes 1 and 2 and the five categories. It returns the first category whose list contains the model, and falls back to model % 5 when no list does. The reset is how it reads the new game's listing, but it overwrites the live tables and never restores them. Any caller in the middle of a career comes out holding defaults. Besides GarageLists, the reset probably also touches GarageLast, GarageCurrent and CategoryPick, so I treat all four as clobbered. I still need to check RestoreProgressDefaults for any other globals it writes.

I'll move the scan into its own function, FirstListingCategory. ClassOfModel will copy the four tables into locals with memcpy, call the reset, take the category, copy the tables back and return. Another option is to build the defaults into a separate buffer and scan that, which is cleaner. But the reset writes the globals directly, so a save-and-restore is the smallest change. A test should set a non-default career state, call ClassOfModel, and check that all four tables are unchanged and that the result matches a fresh-game lookup.